The Bloom filter can only be fed or queried from Python items, one object at a time or through batch methods that take Python sequences. For users whose data already sits in Arrow-backed columns (pyarrow, polars, pandas, DuckDB, nanoarrow), this means turning every value into a Python str, bytes or int before hashing. The filter should accept an Arrow column directly and read its strings, binary or integers, or a dictionary of them, in place. Adding a column should insert its non-null values. Querying a column should return one boolean per row, with null rows answering False, in a form numpy can wrap without a copy.

Today the filter has two kinds of batch path. update_many and query_many take Python items. update_hashes and query_hashes take 64-bit hashes the caller has already computed, and query_hashes writes its answers into a Bools buffer. Nothing here reads an Arrow array. A column therefore costs one Python object per value before any hashing happens, which is the part users want to avoid. The same gap exists in the scalable and counting filters, so I will give all three the same two methods, and the top-k tracker gets its own string-only version.

I don't want to write new hashing code. The plan is to lean on a shared Column type that knows how to take in the Arrow C stream or array interfaces. Its each_block hands over runs of non-null values as Items. The existing update(f, b) and query_many(f, b) overloads already accept Items, so update_column is just a loop over blocks. For query_column, collect<u8> gathers the per-block answers from query_many(f, b).v, and per_row spreads them back over every row, with nulls reading as false. The result is a RowBools, which becomes a read-only memoryview of format '?'. I expect the Column helpers to already handle the dictionary, view and large variants, but I still need to check that.

The most important thing the docstring promises is "Each value is the same item as its str, bytes or int". Tests should check exactly that. An item added through update_column must be found by contains when given the matching Python value, and the reverse must hold too. Other cases worth covering:
- a column with nulls, where query_column gives False at the null positions and its length equals the row count;
- a dictionary-encoded column;
- a chunked stream;
- that numpy.asarray wraps the returned memoryview as a bool array without a copy.